Test fixtures silence the console by setting g_iVerbose to 0 in SetUp and forcing it back to 1 in TearDown. This hard-codes 1 rather than restoring whatever level was there before. Several tests also flip the level by hand mid-test. Each test should leave the verbosity exactly as it found it, so that one test cannot change another test's output.

The MetricEngine fixture sets g_iVerbose = 0 at the top of SetUp and writes 1 back in TearDown. That assumes the starting level was 1, and it resets the global only if TearDown runs. Many fixtures across the tests repeat this pattern, and some standalone tests set the level without any fixture. A fixture-level RAII object fits better than repeating save-and-restore code in each SetUp/TearDown pair. It captures the old value when it is built and puts it back when it is destroyed. Tests can use the same scoped guard type, VerbosityGuard, for local overrides, so I'll make it a const member initialised with 0 and drop TearDown. This fixture has nothing else to do in TearDown.

One timing detail matters. The member is initialised in the constructor, before SetUp, so the quiet level already applies during FillImage and the transform setup. A test that later creates a local guard set to 1 nests correctly, because the local guard is destroyed before the fixture is.